The command-line `run` can only press Spectrum keys. The host-side parts of the emulator are out of its reach: the hotkey menu, the file browser, the disk and sound menus, and the sound-chip recording that ED F9/ED FA start and stop. Tests and scripts cannot check them headless. I want `run --host-keys '…'` to press host keys like F1, the arrows and Enter, with `wait:N` pauses, and `--overlay-text FILE` to write out whatever text screen is open when the run ends. A recording error should end the run with status 1 and a message. A normal ED FA stop should end the run cleanly.

Today CliHost::HostFrame counts the frame, calls m.keyboard().ReleaseAll(), and then steps through the --keys script. RunCommand loops until host->frames() reaches options->frames or host->done(), then flushes stdout and writes picture and audio files. Nothing in this loop knows about the machine's overlay (the text screens), its PSG recorder, or its exit request. So a menu opened by a hotkey is never served, and a failed or finished recording is never reported.

I'll keep the host-key logic in a separate driver, built from the options by MakeHostKeyDriver, and pass CliHost a non-owning pointer to it. When the driver exists, it takes over the start-of-frame keyboard handling, so `Frame(m)` replaces ReleaseAll. Otherwise behaviour stays exactly as before. Building the driver before CliHost lets a bad --host-keys spec fail early with status 1; the parser prints its own message, and the tests expect "unknown key in --host-keys: F13" and "bad wait in --host-keys: wait:x". I could fold the host keys into the existing KeyStep list instead, but host keys act on overlay screens rather than the Spectrum matrix, and they must keep running after the frame budget is spent, so a separate object is cleaner.

After StartMachine, the driver needs a pointer to the machine and must be registered as the overlay host. The overlay screen also needs fonts, because Machine serves overlay requests only when a host is set and the screen has fonts. If LoadTextFonts fails, I print its error but still pass whatever came back. I'd rather not abort: a test that writes overlay text at 1x expects an empty file, not a failure.

The loop condition becomes a lambda. It stops on host->done() or when the driver reports exit_requested(). It also stops if an overlay is active after a frame, meaning the host keys ended inside a text screen and the screen can be captured. Otherwise it runs while frames remain or host keys remain, so a long key script can outlast --frames. Inside the loop, after each frame, I drain TakePsgError() and mark the run failed instead of stopping. I break out when machine->exit_requested() shows ED FA ended a recording. After the loop I call psg().Finish(). If that fails, or any error was seen, I print any remaining message and return 1, before the picture files are written.

Then, when --overlay-text is given, WriteOverlayText writes the screen's text, and a failed host-key driver turns the status to 1 at the end. That is the last check before the audio file. Other pieces go along with this: ParseRunOptions gains --host-keys and --overlay-text, and Machine gains the overlay, PSG recorder, startup directory and exit-request accessors that this code calls. The CLI probably also has to set the startup directory so that the file browser and dump.psg use the working directory. That still needs a look.

Tests should pin these down. `wait:100 F1 wait:5` at --size 2 shows the hotkey menu entries ("Load Snapshot/Open Tape file", "Music chip  : AY", and others) with box-drawing characters. The same keys at --size 1 give empty overlay text. Arrows plus Enter reach the file browser of the folder the CLI was started in. Bad host-key specs fail with the messages above. An ED F9/ED FA program yields a dump.psg and exit status 0.